On the sensors page, the grid's columns are too narrow for what they now have to show. There are eight columns now, including one for the sensor's kind. In the current face, some column titles are wider than their columns. So are the longest kind name, "Temperatura i wilgotność", and the "brak sygnału" note next to its icon. Everything must still fit across the page, so the text ends up cut off. I want every title and these longest cell texts to show in full within the page width. I also want the unit test to build its grid exactly the way the real page does, so the two cannot drift apart.

Right now the TStronaCzujnikow constructor sets up JvDBGrid2 inline. It calls UstawSiatke with a row height of 29, then sets the header min and default section sizes, left-aligned titles, the edit triggers, unsorted-until-clicked sorting, a header padding stylesheet, no word wrap and right elide, and the widths from SzerokosciKolumn. The test in czasMiesciSieWKolumnie copies only part of that. It calls Wyglad::UstawSiatke and sets the column widths itself. That is why the test's grid can differ from the page's, for example in font or header styling. It also only checks the read-time title against its column.

The cause is that eight columns with the kind name among them don't fit the page in the face the grid uses today. The test in the other file expects a pixel size of 19 there. Widening the page isn't possible, and eliding the kind name would hide what the operator needs. So I'll drop the grid's font and its header font to CzcionkaZwykla(15). The list test's font expectation then changes to 15. I'll move all the grid setup into a static TStronaCzujnikow::UstawSiatkeCzujnikow(QTableView*) that the constructor and the test both call. Keeping a second copy in the test would just let it go stale again. The column widths probably move into that helper too, since the constructor then only adds up SzerokosciKolumn to size the geometry. With that, the test no longer needs wyglad.h. The total width check against the page stays where it is in the list test.

The test should check every header title, measured with the header font plus margines, as fitting within its column width (≤, not the old strict <), and name the failing title in the message. It should check that "Temperatura i wilgotność" in the cell font fits KolRodzaj. For KolUwagi it should check "brak sygnału" plus the small-icon metric plus 4 pixels for the icon's spacing. The existing timestamp check should keep working at the smaller size.